The GPRS dial-up step runs its command in the foreground, unlike the ping and the hang-up. While it runs, the window freezes, and a stop can only be asked for outside the normal click path. The dial-up should run in the background like the other commands. The rest of the run must wait until it is over and judged. Events from the DUT's and the CD's serial ports that arrive in the meantime must be neither handled early nor lost. A fault that ends the run must also end the dial-up and any link it brought up.

Today GprsDialup builds a DOSOutputs and a DialOptionsFile as locals and judges the result within the same call. The old header comment on StopTestConfirmed speaks of a console command blocking the loop, so the dial-up probably holds the loop for as long as pppd runs. In the constructor, the ports' OnComm and OnLost go straight to Guarded handlers or to HandleEvent, with no regard for what the loop is doing. That was fine while the loop was blocked, because nothing else could run.

I want the dial-up to run as background work, with the loop holding the run until it is over (HoldUntil, Holding). The new loop tests describe the hold's contract. Qt's own events go on, but posted work and timer ticks of the run wait. When the work is over, the verdict runs first, then held posts in order, then a due tick once. A real device's port, however, raises its events from its own notifier, and the loop's hold does not stop that. Left alone, OnDutComm or PortLost could run in the middle of the hold and advance the run while it is supposed to wait for the verdict.

So each port callback first asks HeldBack. When the loop is not holding, the event is handled as before. When it is holding, I post a re-raise of that same event to the loop's queue, and the hold defers that post like any other. I keep a flag per PortEvent in port_events_held_ so that only one re-raise of each kind waits in the queue. A receive handler reads what is buffered, so one call after the hold covers several notifications. The re-raise clears the flag first and then calls the port's current OnComm or OnLost through the member, not a stored handler. If the handler was cleared, nothing runs. If a new hold has begun by then, the event is deferred again. I could instead teach every port wrapper about the hold, but the hold belongs to the run, and this keeps the change inside modTest. The posted closure may outlive the object, so it captures a shared alive_ flag. The flag is made lazily on the first deferral and set false in the destructor.

ReportFault ends the run, so it must also end the dial-up: EndDialup goes before ResetTestState. The command then does not keep running, and its link does not stay up after the run is gone. The header needs the PortEvent enum, the held flags, alive_, dial_up_ with a forward-declared DialUp, DialupRunning and EndDialup. The GPRS file keeps the DialUp alive in dial_up_ instead of as locals, and it splits the start-failure check out of Launch so that the dial-up can reuse it. StopTestConfirmed's comment now refers to a stop signal. Other places that end the run or the program should probably call EndDialup too, which needs a look.

Tests should pin down several things. A port event that arrives during a hold is not handled during it and is handled exactly once after the verdict. Two receive events during one hold yield a single handler call. An event deferred by a modTest that is destroyed before the hold ends does nothing. A fault reported while the dial-up runs ends the command and hangs up.